Checking whether two file stamps name the same file, or whether a file is unchanged, is a plain field comparison, yet it lives out of line beside the system calls. It should be usable from just the header, with identical results. The tests' duplicated UTF-8-to-wide conversion should be shared too.

Today the header declares stampOf, sameFile and unchangedSince, and the source file defines all three. Only stampOf does real work: it stats the path and builds the stamp. sameFile only checks that both stamps exist and share device and inode. unchangedSince adds equal size and modifiedNs on top of that. So I move the two comparisons into the header as inline functions, with the same bodies. stampOf stays out of line because it touches the platform. I delete the old definitions from the source file, or the build breaks on a duplicate definition. The documenting comments stay as they are.

Behaviour must not shift. Two missing stamps are never the same file, and unchangedSince inherits that through sameFile. A test should pin both cases. It should also check that the same device and inode with a different size, or a different modifiedNs, counts as changed. Separately, two test files each carry an identical wide() helper. I point both at one shared support helper instead.